Dragging in the inventory articles tab causes more work than it should. Every step of a drag refreshes the grid and rebuilds the tab header. The whole grid is repainted even though the cards paint themselves. The title, view switch and action buttons get their props set again even when nothing about them changed, so they are laid out and drawn again each time. Each step also builds a joined text signature per card just to check whether the card changed. During a drag, only the cards that moved or changed, and only the header parts that changed, should be redrawn.

At present, InventoryGrid::setData calls syncCards(0, false, true) and then update() unconditionally. The grid itself paints nothing except the empty text, because each card is its own widget and repaints itself when it moves or is rebuilt. That update() therefore repaints the whole grid for nothing on every drag step. Likewise, InventoryArticlesSiteTab::rebuild runs on each step and unconditionally calls m_title->setProps, setAccessibleName and setProps on the view switch, and setProps on each of m_back, m_refresh, m_viewSwitch, m_addArticle and m_addRayon with a freshly built KitButtonStyle. Each of these setters probably triggers relayout and repaint even when the value is identical.

For the grid, I will only call update() when the empty text is involved. That means when it shows now (m_cells empty and emptyText non-empty) or when it showed last time, so it gets erased. That needs a member remembering the previous state, m_showedEmpty, set after the check. Without the "showed last time" half, going from empty to populated would leave stale text behind.

The change check for cards is cardSignature, which builds a QStringList of numbers and strings and joins them with 0x1F. That is an allocation-heavy comparison key computed for every visible card on every data change. I will replace it with a plain struct, CardLook, that holds the same fields, with a defaulted operator== in the header. m_signatures becomes m_looks, a QHash of name to CardLook. Field by field, it must carry everything the signature did. For a rayon that is id, nom, image, border, articles_count and is_virtual. For an article it is id, nom, prix, image, stock_label, stock_class, stock and stock_mode. The shared fields are cardWidth, imageMode, dark, decodeSize and origin. I add a rayon flag so a rayon and an article with equal id and name never compare equal. The signature distinguished them only implicitly by field count. Rayon count and article stock share one count field, which is fine because the flag separates them. The four places that insert, compare and remove signatures in syncCards switch to looks.

For the header, I will compare before setting. The title's props have no equality operator that I can rely on, so a small helper compares text, parentLabel, textAlign and the TextStyle's size, weight, color, role and lineHeight. A second helper compares KitButtonStyle on foreground, background, border, borderWidth, radius, padding, fontSize and fontWeight. Adding operator== to those types is an alternative, but they live elsewhere and may be shared. Local helpers keep the change contained. The risk is that a field gets added to either type later and these helpers miss it, so the comparison would wrongly report "same". That is worth a note to revisit. The accessible name and the switch icon get simple string checks.

setEnabled and setVisible stay as they are. Qt already makes those no-ops when the state is unchanged.

Tests should pin down several things. A data change that leaves a card's look equal keeps the same card widget, and changing any single field rebuilds it. A rayon and an article with identical id and name do not share a look. The grid is repainted when it goes into and out of the empty state, and not otherwise. Calling rebuild twice with the same state leaves the title and buttons without a second setProps.